The stream interface currently synthesizes a text's entire audio when the stream begins and keeps all of it in memory. Long texts therefore cost memory in proportion to their length, and the first read waits for the whole synthesis. I want the audio made as the caller reads it, with memory holding about one clause and samples identical to whole-text synthesis.

Today `tralmek_stream_begin` calls `engine.synthesize(text)` and moves the whole result into `samples`. `total` is the full length, and reads only advance `position`. That explains the memory cost and the delay before the first read. I'll give the stream object a `ClauseStream` that prepares and splits the text the way synthesis does and produces one clause with its pause on each call. `samples` then holds only what has been made and not yet read. `start` records where that buffer sits in the whole audio, and `total` counts samples made so far, reaching the full length only once `clauses` is gone. Progress can no longer come from `position/total`. It comes from the share of the text's clauses already made, by their length, stored in a mutable `progress` field so the reported estimate never goes backwards.

I make the first clause eagerly in begin. That way an unspeakable text still fails there, and the first read has audio immediately. Failures later on go to the handle's error through `report_failures`. The stream has to stay independent of its handle, so the engine tells the stream to finish its remaining audio before the engine is used for anything else. Tests should check that streamed samples equal `tralmek_synthesize` across voices, languages, spelling modes, a capital-letter phrase and several read piece sizes, including when the handle is used between reads.